The budgeting screen's Transactions tab still shows a generic "Transactions" placeholder label instead of real content, while Overview already has its own view. Selecting Transactions should show an actual transactions view, and the tab's Add Transaction button should stay as it is.

Right now BudgetingScreen::showTab builds an OverviewTab when tab_ is the overview and packs it into tabContent_. Every other tab falls through to placeholderTab(tab_). For the Transactions tab that produces the "tab_placeholder" label reading "Transactions". The fix is a new branch for kTransactions that packs a managed TransactionsTab, built from context_ the same way OverviewTab is, with PACK_SHRINK. Budgets and Goals keep the placeholder. Unlike overview_, I don't store a member pointer, because nothing calls back into this view the way showOverviewInputs uses the overview. I can add one later if it's needed.

The test table entry for tab 2 should drop its placeholder expectation and become nullptr. I'll also add a check that a widget named "transactions_tab" exists only when tab 2 is selected. That means TransactionsTab has to set that widget name. The existing checks should still pass: the Add Transaction button shows on that tab, and overview() stays null there.